The Monte Carlo setup dialog quietly rounds the standard deviations it hands to a run. Every zone box shows four decimals, and GO reads that text back. So a calculated 0.00304 shown as 0.0030 is run as 0.003, even when the user never touched it. The "Manual entry" mean also goes stale when the column's buttons refill the zones. Its value is saved as the last mean, so it should match the zones in use. GO also accepts a zone standard deviation larger than the test's radius of curvature. GO should refuse that value with a message explaining why.

Today each manual zone box and each mean box is a bare QLineEdit. The "calculated" and "last entered" buttons copy text out of the calc_ and last_ labels, which hold StdDevShown output, already rounded to four places. "Use for All Zones" copies a mean box's text in the same way. go() then runs ReadTypedNumber over each box's text and stores the result in both zoneStdDev and lastStdDev. So whatever precision the labels dropped is gone for good. The "Manual entry" mean, means_[1], is only recomputed in commitZoneBox via MeanOfZoneBoxes over the texts. Clicking a fill button leaves it showing the old number, and go() saves that stale text as lastMeanStdDev.

I could widen the display to more decimals, but the four-decimal layout is what the dialog is meant to show. I could also keep a separate array of doubles and ignore the text, but then a user's edit would have to be detected some other way. Instead, each box will carry the value it was last filled with alongside its edit. A small HeldValue rule in the analysis helpers decides what a box holds. If the text still equals the localised StdDevText of that value, the box holds the exact value. Otherwise it holds whatever number the text reads as, and non-numbers read as 0. That keeps untouched values exact to the bit and still honours typing. Filling always goes through one fill() that sets both the value and the text.

When a typed zone box is committed, I want the held value to agree with what the box then shows. If the typed value differs from the filled one, I refill with the number read back from its own four-decimal formatting. An untouched box keeps its exact value. Every path that changes zone values (the two fill buttons, use-for-all, commit) ends by recomputing the manual mean from those held values with MeanOverZones over zoneCount. That is the same computation the run's chart title presumably states, so the two show the same digits. MeanOfZoneBoxes becomes unused and goes away.

For the radius check, ZoneBeyondRadius walks zones 1..zoneCount and returns the first whose value is strictly greater than the radius. A value equal to it passes. go() then shows an exclamation message through the injected prompter, built with ZoneBeyondRadiusMessage and localised. It focuses that zone's box (1-based zone, so index zone−1) and returns without touching values_, so cancelled stays true and the dialog stays open. Hidden rows beyond zoneCount are not checked, though they are still copied on GO.

This needs a Prompter parameter in the constructor and a radiusOfCurvature field on MonteCarloValues. The field defaults to 0.0, so any caller that forgets to set it would see every positive zone refused. SurfaceErrorPanel must fill it from test.Roc and pass context_.prompter, and any other constructions of the dialog probably need the same look.

Tests should pin down several things. A zone filled with 0.00304 shows 0.0030 but stays exact through GO. The manual mean text follows the calculated, last-entered and use-for-all buttons. lastMeanStdDev now becomes the followed mean, 0.5 in the existing scenario, rather than the old 0.002. A 48.5 spread over all zones against a radius of 48 is refused with the exact message text and the dialog still visible, while 48 itself is accepted. The helper tests should cover HeldValue's three cases with a comma separator and the strict comparison in ZoneBeyondRadius.